Opening the first OpenGL window stalls noticeably, for a good part of a second, because the GL driver is only loaded when the first GL context is created. That load should happen right after startup, once the initial windows are showing, so users don't see the pause later.

Today main schedules a zero-delay single shot on the app that calls delegate.applicationDidFinishLaunching, then enters app.exec(). Nothing touches OpenGL until the user opens a GL-backed window. Creating the first GL context loads the driver, and that cost lands at that moment, in the middle of the user's interaction. I want to pay that cost early but not before the first windows are up, so startup itself doesn't look slower.

The simplest hook is nupo::OpenGLViewHost::isSupported(), which probably creates a context to probe support. I should check that it really creates a context and caches its result. I nest a second zero-delay single shot inside the existing lambda, after applicationDidFinishLaunching. That way the event loop gets a chance to show the initial windows before the probe runs. A test should confirm the first GL window no longer stalls and that startup still shows windows promptly.